When a control command such as screenshot runs out of memory, its error reply should say "out of memory" and not whatever text the library's std::bad_alloc gives. That text is vague and differs by platform. The reply should read the same way loads report this failure.

Right now run_control_command wraps dispatch in a catch of std::exception and replies "err <command>: " followed by e.what(). For std::bad_alloc, what() is implementation-defined, often just "std::bad_alloc", so the reply is unclear and depends on the platform. A separate catch for std::bad_alloc placed before the general one lets me reply "err <command>: out of memory". The comment there says this matches how a load reports it. Mapping the text inside dispatch would miss allocations that fail elsewhere, so the catch belongs at this outer level. The main entry point gets the same treatment, printing "fatal: out of memory" after flushing stdout. The main file also starts returning 1 when run_viewer fails, but that is a separate matter.

For the test, I teach recording_target's take_screenshot to throw std::bad_alloc for filenames that start with "huge". Then I add a protocol row where "screenshot ./huge.png" replies "err screenshot: out of memory" and records no effects. The "./" prefix checks that the match is on the filename and not on the whole path. Each file that names std::bad_alloc needs the <new> include.